The window writes the engine's numbers only by swapping 0-9 for the window language's digits. A negative number therefore keeps an ASCII hyphen with no direction marks, so in Arabic, Persian or Hebrew it can land on the wrong side or look wrong. The percent heading is always a literal "%". In right-to-left histories, the blank after the colon sits inside the sum's isolate. Numbers should appear as the locale writes them, without group separators, and still read back as the engine's text.

Today WindowZeroDigit picks a locale, the desktop's when it shares the window's language and otherwise the window's. It then keeps only that locale's zero digit, and SetText passes everything through LocalDigits with that zero. The locale's minus sign, the direction marks it needs, and its percent sign are all dropped. AsciiDigits converts digits in place, so it cannot turn U+2212 back into "-" or remove marks such as U+200E or U+061C. Reading text back would leave them in.

I'll keep the locale choice and return the whole locale from a NumberLocale function, with OmitGroupSeparator set. WindowZeroDigit will read from it. The new LocalNumber handles only whole numbers: an optional leading blank, which is kept, followed by a value toLongLong accepts. Those go through QLocale::toString. Anything else, such as a time like "12:05", text with a "+", or a non-negative number in a locale whose zero is '0', keeps the old digit swap. That way English output stays exactly as before. I'm not formatting every string with the locale, because the engine also sends text that isn't a number. LocalNumber sets OmitGroupSeparator again because callers, tests among them, may pass a bare QLocale. "1234" must never gain a separator. A number with leading zeros would lose them on the locale path; the engine probably never sends one, but I should check.

AsciiDigits will build a new string. It maps U+2212 to "-" and drops every Other_Format character. Outside this file, WidgetSurface needs to take a locale rather than a zero, while txtAnswer keeps its zero digit. Label8 should show the locale's percent sign. The history isolate should start after the blank. The test should be a data table covering en, ar, fa, he and a Bengali time, and check that each shown form reads back to the engine's string.